Greyed text has to stay readable and still look different from normal text. This covers a given number in a cell, whose caption is disabled, and the text in the display field. Today nothing checks this. Depending on the palette, the disabled grey can fade almost into the white ground, or sit so close to black that a given number looks like one the player entered. I want both kinds of greyed text to reach at least a 3:1 contrast ratio against white and also against black. The tests should fail if a style or palette change breaks either condition.

The paint tests already check that a disabled caption is drawn in the palette's disabled WindowText colour. They find it with a `darkest` lambda that scans a rectangle of the rendered window for the pixel with the lowest lightness. That lambda lives inside `ACaptionIsDrawnInItsColourAndGreyedWhenDisabled`. The new check needs the same scan, both for the cell and for the display field's own image, so I'll lift `darkest` out into a free function in the file rather than copy it. The existing test then calls it exactly as before.

The new test disables the right cell's caption "8" and renders it. It then finds the darkest pixel in the same 110,32 to 36×36 box the existing test uses. For the display field it sets a non-ASCII text, "Egyszerű", takes the widget with `window.widgetOf(form.Display)`, grabs it, and scans the image inset by 3 pixels. The inset keeps the frame out of the scan, because the frame may well be darker than the text. Taking the darkest pixel rather than an average avoids antialiased edge pixels and gives the colour of the glyph core. For each of the two colours I require a ratio of at least 3.0 against white and against black. Each failure message prints the colour's name, so a failure says which grey it was.

This needs a shared WCAG contrast helper in the test support code, and the other tests will use it too. It also needs a fixed, light palette in the test application. Otherwise the disabled colour depends on the platform style, and the test would measure whatever the offscreen theme happens to give. If the grey falls short, the palette or widget code probably also has to change. I still need to look at what the display field does to make its text grey.